In Manual mode the panel's manual keys do nothing. Jog and step, step size, rapid, the overrides and the reference returns have no effect, and cycle start ignores a move typed in Manual (Z, X, U or W). An operator can't position the tool by hand, so Manual mode needs to actually work.

Right now the Manual paths end in placeholders. JogKey calls NotYetBuilt(LaterWork::ManualKey) when the mode is Manual. CycleStartKey does the same when entryState is between 6 and 9 inclusive, and otherwise runs only in Auto with no run in progress. I'm removing ManualKey from LaterWork and from the comment above the placeholder. I'm declaring the manual handlers in the Panel class and putting their bodies in a separate manual_keys.cpp. JogKey now passes the press to ManualJogKey. CycleStartKey first asks RunTypedMove and returns if that ran a move, so a typed move runs in any mode. The typed move goes through a new MachineBridge::RapidMoveDirect, which bypasses the path buffer, because a move typed by hand shouldn't queue behind a program.

One edge case is that a mouse click on a jog key reports twice. PanelState therefore keeps one stepArmed flag per jog key, and only every second report steps. Tests should check that one click gives exactly one step. They should check that cycle start with a typed move ignores the mode gate, and that with no move waiting, outside Auto, it still does nothing. They should also check that a refused step makes RapidMoveDirect report failure.